The PDF benchmark for the 2 000-row Thai list report only reports speed. It compares the report engine with pages drawn by hand through QPainter on QPdfWriter. It says nothing about whether the Thai text can be read back out of either PDF. Users copy and search these reports, so a faster engine that loses marks, or breaks SARA AM, in the text layer is no win. After the timings, the benchmark should report how much of the drawn Thai text each file's text layer gives back. It should count both characters and whole texts, with Qt's own writer as the baseline.

Today the benchmark times two paths over the same 2 000-row report. BM_EnginePdf renders through the report engine and records the page count. BM_DirectQPainterPdf calls drawDirect, which lays out the pages and draws every header, footer, group caption, sum and six-column row with p.drawText on a QPdfWriter. main prints the ratio of the two times and pages per second, and nothing else. The PDFs are left in the temporary directory and never looked at again, so a regression in how the engine encodes Thai glyphs would go unnoticed here. The device test now checks Thai with every mark across seven font families, but it uses a handful of lines. This benchmark is the realistic volume case.

To measure recovery I first need to know what was drawn into each file, and only the last file of each benchmark matters, because that is the one left on disk. For the engine this is easy: after the timing loop I walk r.pages() and collect the text of every DrawCommand whose kind is DrawKind::Text into a global list. For the direct path I wrap the drawText calls in a small lambda that draws and also appends the string, clearing the list in drawDirect just before drawing starts. That keeps the drawing code the same and keeps the record in lockstep with what was actually painted. The list holds only the final run because each call clears it. The recording sits outside the engine's timed loop. In the direct path it runs while drawing, but appending to a QStringList should probably be small next to the PDF work.

Reading back, I shell out to pdftotext with -layout, because the device test already depends on it. If pdftotext is missing or fails, I print a line saying so rather than aborting, so the timings still stand. The wait gets a generous 120 000 ms, because the file has many pages.

The character metric needs care. A plain "Thai characters in the output" count would let a SARA AM that comes back as NIKHAHIT plus SARA AA look fine. So I count occurrences per code point in the U+0E00–U+0E7F range for both drawn and read text. Each code point gets credit for at most the minimum of the two counts. Extra characters never make up for missing ones, and a decomposed SARA AM shows up as missing.

The whole-text metric catches marks that arrive but in the wrong order or split. With -layout, separate drawn boxes on one line are separated by runs of two or more spaces. So I split each trimmed line on that gap and count fields. Each drawn Thai string gets credit up to the number of times it appears as a field. A Thai value containing a double space would undercount; the data here, for example "หอผู้ป่วย %1", has single spaces, so that is acceptable.

Both files are measured with the same function, QPdfWriter first, so the engine's numbers sit right under the baseline. The output reports characters back with a percentage, and texts back whole, each out of the total drawn. It is only a printed report, not an assertion. The pass/fail check for mark ordering lives in PdfTextLayerGivesBackThaiWithEveryMark, which now covers bold and more font families, including TH SarabunPSK and Times New Roman.